The repr-reuse code carries more machinery than it needs around its text helpers and its verify/audit steps. Turning a str into UTF-8 takes two paths, and a separate wrapper exists only to cope with a type name that failed to come back. The verify-mode check and the audit drain are member functions of the repr-reuse class, although they use none of its state. The mismatch report is also built in one expression whose calls touch the error indicator in no defined order. I want this simpler and file-local, with the same reports, counters and results as today.

Today `str_text` first tries `PyUnicode_AsUTF8AndSize`. Only when that fails, which is the lone-surrogate case, does it clear the error and encode with "surrogatepass". `name_text` wraps it so that a NULL from `PyType_GetQualName` or `PyType_GetName` yields an empty string with the error cleared. `exception_display` and the mismatch report in `ReprReuse::verify` go through that wrapper. `ReprReuse::verify` and `ReprReuse::audit` are defined as class members. They only touch the `rr::Cache` passed in, the counters, the classifier and the verdict table, and nothing on `this`.

For any well-formed str, "surrogatepass" produces exactly the UTF-8 bytes, so the first path adds nothing. I will make `str_text` always encode with "surrogatepass" and accept a NULL argument, clearing whatever error made it NULL. That covers the job `name_text`, so the wrapper goes, and callers pass `Ref::steal(PyType_Get...Name(...)).get()` directly. The steal keeps the temporary alive for the whole call. What this gives up is the UTF-8 buffer that `PyUnicode_AsUTF8AndSize` caches on the string, so each call now allocates a bytes object. These helpers run only when building a mismatch or exception report, so I don't mind that. The comment on `str_text` should say that NULL gives an empty string.

`verify` and `audit` become free functions in the anonymous namespace, placed after `replaced_by_classifier_error` and `report_mismatch`, which they call, and before `repr_inner`, which calls them. Their bodies stay as they are. Each gets a short comment on what it answers, since it no longer has a class declaration to hang one on. I could have kept them as private static members instead. But nothing outside this file needs them, and file-local functions keep them out of the class interface. The class declaration in the header probably still lists both and has to lose them. I need to check that nothing else refers to `ReprReuse::verify` or `ReprReuse::audit`.

In verify, the report string is now built in two statements: the type name first, then ": cached", the quoted cached text and " != real" appended. In the old single `+` chain, the type-name call and `quoted(cached)` had no guaranteed order. Both can set and clear the error indicator. The real repr's exception is already fetched into `raised` before either runs, and a fixed order makes that reasoning easier to trust. `raised.restore()` still runs after the cache entry is taken out, and it still runs whether or not the cache is borrowed.

Edge cases to keep in mind: `PyType_GetQualName` or `PyType_GetName` raising must still give an empty name with no error left set. Cached or real text with lone surrogates must still go through the surrogatepass bytes before `truncate_text` and `quote_text`. In `audit`, a classifier error that is not an `Exception` must still stop the drain and replace the result, and a classifier still loading must still requeue the codes unless the cache is borrowed.

Tests should pin the exact mismatch example. For a text difference it reads "<type name>: cached <quoted> != real <quoted>". When the real repr raised, it reads "<type name>: cached <quoted> != real raised <qualname>: <str>". They should also cover a lone surrogate in the cached or real text, a check that the real repr's exception is the one left set after a mismatch, and `VerifyChecks` and `VerifyMismatches` moving as before. The audit drain should still store verdicts and requeue while the classifier is loading.